When the dynamic start window recomputes and the new inputs are refused, two things go wrong. The error is only raised on a later turn of the event loop, so it is not yet pending when the computation returns, and the way the message is brought to the front differs from the comparison window. Also, the old curves stay on show, but the panel's notes (the reached speed in rpm and the typical-inertia motor description) are worked out from the new, refused data. The message should be pending at once and end up in front of the window, and the panel should describe the results it actually shows.

Today TDynamicStartForm::Recompute, on a refusal, sets refusal_, refreshes the texts and schedules RaiseError(refusal) through QTimer::singleShot(0, this, ...). The deferral exists so the message is not hidden behind the window that is being shown, but it also means the error is not recorded when Recompute returns. TCompareForm::Recompute calls RaiseError straight away, with no such care about coming to the front. I want one helper beside RaiseError, RaiseErrorOver(window, refusal), that raises the error immediately and then, on the next turn with the window as context, calls ShowPendingError only if MotorData.ErrorNumber is still non-zero. That probably skips a stale re-show when the error has already been dealt with, and the window context drops the call if the window goes away first. Both forms use it, and the QTimer include moves to the file that needs it.

The second problem is in FillPanel. data_ holds the main window's last results, which Recompute computes from, and it is already the new data when a refusal leaves the old results_ and settings_ in place. So the rpm note built from SynchronousSpeed and the MotorDescription built from MechanicalPower and PairOfPoles can disagree with the curves. I add shownData_, set only on a successful computation next to results_ and settings_, and have FillPanel read from it. The ComputedData accessor returned data_, which is wrong after a refusal. I drop them; I still need to check that nothing else calls them.

A test should refuse a recompute after a good one and check that the rpm note still uses the earlier synchronous speed, and that the error is pending as soon as Recompute returns.